The unload-cycle host test passes its own hard 240-second limit to the shared child runner. That fixed cap can kill children that are merely slow on a busy machine, and it duplicates what the runner should own. The test should rely on the runner's standard time handling.

Today UnloadCycles.HostsThatUseTheLibraryOverAndOverStayFlat calls host_children::RunTestChildren with the test name, the child variable, the host list, a concurrency of 1, an explicit std::chrono::seconds(240), and LargeBlocks::AsHostsHave. The comment already worries that other work on the machine could slow the children past their limit. A per-call constant is the wrong place to settle that: each test picks its own number, and any change to the policy has to be made in every caller. I am letting the runner own the timeout, so the call drops the duration argument and keeps the host list, the one-at-a-time concurrency and the large-block mode unchanged.

With no std::chrono use left in this file, the <chrono> include can go. RunTestChildren's signature in the shared helper has to lose that parameter, and every other caller of it needs the same update; I still need to check what the runner does for timing once it is gone. The test itself should still just expect an empty failure list.